The second pass is slow on large combination lists whenever the plan contains tests other than simple term sums. Quotient-of-largest, share-of-sum and draw-vibration tests are checked one entry and one test at a time. Vibration digits are also worked out again for every entry. I want this pass much faster while producing exactly the same result: the same entries struck and the same per-test counts, each entry credited to the first test it fails. Numbers above 50 must still be rejected with the current message. A plan with an unreasonably large number of tests may be refused with an error.

Today `strikeAtFirstFailingTest` splits the tests three ways. Term sums on a single position are merged into `PositionTables`, one table per position. Term sums on several positions go into `TermLanes`, which has 32 byte lanes and is checked by a scalar loop in blocks of 16. Everything else goes into a `slow` list of `TableTest`. That includes every quotient, share and vibration test, plus any term sum that does not fit a lane. For each live entry the slow list is walked in test order until a test fails or the index reaches the current best. Each of those steps is a switch, and vibration tests call `VibrationDigitsOfEntries::of`. So the cost per entry grows with the number of non-term-sum tests, and that is the bottleneck.

My plan is to group every test by what its verdict depends on, and to store in each table the smallest failing test index for each key. The first failing test is then the minimum over a few look-ups. Quotient tests depend on Ck and C5. Tests on position k alone, and tests on position 5 alone, fold into the same 64×64 table keyed by (Ck, C5). The old per-position tables disappear, and positions 1–4 together cost four look-ups. Share tests depend on Ck and the sum of the five numbers. The largest sum is 250, so a table keyed by Ck·256+sum works, built only for positions that have a share test. Vibration tests depend only on the digit mask, so there is one table indexed by mask. Because each table already holds a minimum, I do not need the ordered scan any more. The exception is term sums that overflow the lanes: they keep the scan, in test order, and it stops as soon as t ≥ first.

To keep cells small I store indices as bytes. The count of tests itself serves as `none`, so I throw a RangeError above 254 tests. This keeps `none` distinct from every real index. For the lanes I produce a failure bitmask with SSE2, and a scalar fallback when SSE2 is absent. A sentinel bit at lane 32 maps to `none`, so `countr_zero` always lands on a valid slot. For this to work, `hasExcluded` has to become 0xFF rather than 1, so it can mask the compare result. Unused lanes already pass, because lo is 0, hi is 255 and `hasExcluded` is 0. The vibration lookup can be skipped when `vibrationFirst` is not below the current first, since no vibration test can report anything earlier than that.

The vibration digits are computed from per-number letter counts taken from the catalogue's `numberLetterCounts`. These are summed over the five numbers, and then the three largest counts are peeled off in turn. This is the edge case I worry about most. When the remaining counts are all zero, or there are ties, the SSE path marks every lane equal to the maximum, and that may include zero-count digits. The 0x1FF mask removes the padding lanes 9–15, but the result still has to match `vibrationMaskOfCounts` exactly. I need to check how that function handles zeros and ties. I also need to confirm that the catalogue exports the letter-count helpers, `kVibrationMasks` and `kSumColumns` in the form I use.

In the entry loop I skip an entry when its first number is zero, in place of calling `isLive`. I should confirm that this is the same marker that `strike` leaves. The range check now takes the maximum of the five numbers first and scans for the offending value only on failure, so the message stays as it is.

Tests should pin down that the per-test struck counts and the struck set are identical to a straightforward reference. They should use random lists and plans that mix all four kinds, include more than 32 multi-position term sums, and include single-position tests on position 5. They should also cover vibration sums with ties and zero counts, on both code paths, a plan with 255 tests raising the error, and a number above 50 raising the existing message.